Free functions in the analysis code are named inconsistently. Some are lowerCamelCase, such as loadRecordingFile, analyzeAllFrames and shadowTrackOf, while others like IsSafePhraseName are PascalCase. The public ones should follow a single PascalCase convention so the API reads uniformly. Behaviour must not change, and every caller and test should build against the new names.

Right now loadRecordingFile reads the file into CWavPara. On success it applies the load defaults and collects messages. Functions like IsSafePhraseName already use PascalCase, so the camelCase names look out of place. I'm renaming the declaration and definition of loadRecordingFile to LoadRecordingFile and doing the same to its helpers and the analysis entry points: ReadFailureMessages, IsTooLowToPlay, ApplyLoadDefaults, LoadStatusMessage, AnalyzeAllFrames, FinishRun and ShadowTrackOf. Nothing else about these functions changes. I'm not keeping camelCase forwarding aliases, because they would preserve the inconsistency and make it easy to keep calling the old names.

Every call site has to follow the rename. That covers the shadowing helpers, the real-shadowing test, the dump tool and this loader test, which calls the function both in its table-driven ResultsAndMessages case and in LoadsAsTheFixtureSequenceDoes. Local test helpers such as analyse and loadFixture, plus functions like computeTracks and finishMaps, probably stay as they are for now; I still need to check which names count as public. The existing tests are the check: readResult, loadStatus, messages and the m_ssftSize, m_repeatTimes and m_positionMax comparisons should give the same results under the new name.